The main window can't print the paper logbook yet. There is no printer set-up and no print commands in the menu. Users want to set up a printer and print logbook sheets, with a progress window shown while printing. The print dialog and the progress window also need to follow the chosen interface language, like the other windows do.

LanguageLoad in TFormMain walks a fixed list of window pointers paired with section names, such as "FormHledat" and "FormVyber". For each non-null window it calls TranslateWindow with the loaded translations and the chosen language. Printing will bring in two new owned windows: a print dialog (TDialogTisk) and a progress form (TFormPrubeh). The constructor creates both alongside the other child windows, and a new ConnectPrintMenu hooks up the printer set-up and the print commands. If the two windows are not added to that list, their captions stay untranslated whenever the language changes.

I'll add them to the same initializer list under the names "DialogTisk" and "FormPrubeh". Their headers have to be included here. Keeping the existing null check means a window that hasn't been created yet is skipped safely. The translation files probably need sections with exactly those names, and that still needs a check. A test should switch languages and confirm that both new windows pick up the translated captions.